The order download window and the refund download window each build their progress reporting by hand, with the same counter and progress-bar handling copied in both. The only real difference is where the phase text goes: a label in one window, a plain-text box in the other. Any fix to how the bar updates or how the window repaints during a run has to be made twice, and the copies can drift apart. The two windows should share this wiring, with no change to what the user sees.

Today `OrderDownloadWindow::Start` and `RefundDownloadWindow::Start` each build a `DownloadProgress` from three lambdas. The first sends phase text to `phase_`. The order window calls `setText` on it, and the refund window calls `setPlainText`, so the two widgets are probably of different types. The second lambda writes to `counter_`. The third sets `progress_` and then calls `QApplication::processEvents()`. The event pumping matters because the downloader's `Run`, `Recheck` and `Download` hold the event loop between network waits. Without it the window would freeze instead of showing the bar move.

I want a single helper in the anonymous namespace, next to `NamedProgress`. It takes the phase callback from the caller, because that is the one part that differs, plus the counter label and the bar as pointers. I considered passing the phase widget itself, but the two phase widgets take their text through different calls, so a callback keeps the helper free of that difference. The counter and bar lambdas capture the raw widget pointers instead of `this`. That is fine because the progress object lives only for the length of `Start`, while the window owns the widgets. The helper's comment should state why `processEvents` is there, so nobody removes it as noise.

Each window then holds its progress as a const local. The refund window uses that one object for both `Recheck` and `Download`, and the order window passes it to `Run`, so those calls probably take it by const reference. I still need to confirm that. Behaviour should stay the same, so a test should check that the phase, the counter and the percentage still reach the right widgets in both windows.